Form captions such as "Choose tee:" on the transfer wizard's course page are plain labels with no link to the control they describe. Screen readers announce the controls without their visible caption, and the label gives no keyboard shortcut to focus the control. Each caption should be tied to its field.

In TTransWiz31 the tee row builds TeeLabel as a free-standing QLabel before TeeComboBox exists. Nothing ties the two together: the label has no buddy, and the only accessible text on the combo box is the accessible name set by hand. The same pattern repeats across the course, round, shot and wizard forms. So rather than calling setBuddy at each site, I'm routing every caption through one shared Caption(text, buddy) helper in common/Caption.h, and each form switches to it.

The helper needs the buddy widget as an argument, so the label can only be made after the combo box. I'm moving TeeLabel's creation below TeeComboBox, keeping its object name, and adding both to the row in the same order as before. The existing accessible name "Choose tee" stays. A test should check that TeeLabel's buddy is TeeComboBox and that the label text is unchanged.